The host gives every connection its own thread inside an embedded HTTP library. A crowd of slow or idle clients can therefore tie up threads and memory long before the per-address and total connection caps help, and all file writes happen on those same threads. I want the host to serve many connections on a small, fixed set of threads, with TLS set up once, and with shutdown still draining and then cutting connections cleanly. Operators also need limits on disk use: a total store cap (--max-store), an age limit (--keep-days), and a per-address hourly upload cap (--max-upload-per-hour).

Today each listening address is a `GuardedListener` built on httplib's server or SSL server. It overrides `process_and_close_socket` to admit the socket to the `ConnectionRegistry`, switch it to non-blocking, wrap it in a `ConnectionStream` and serve one request per connection. Its task queue is a `ConnectionThreads`, probably one thread per connection. `start()` gives each listener a thread and polls `is_running()` for up to ten seconds. The code also carries workarounds for the library: re-calling `listen` with `SOMAXCONN` because the library's backlog is 5, closing a socket that was bound but never run, and replacing socket options so that SO_REUSEPORT stays off. Every one of these exists only because the library owns the socket and the threading model.

The problem is that model. A thread per connection means the number of threads follows the number of clients, and the registry limits can only refuse sockets after they have been accepted and handed to a thread. New limits on store size and hourly upload volume also need some state shared across connections, and the library's request hooks don't offer a good place for it. So I'm moving to Boost.Asio. One `io_context` runs on `settings.threads` threads, or on `hardware_concurrency` when that is zero (at least one). Each acceptor runs a coroutine accept loop on its own strand. Each accepted socket gets a strand and goes to `serveConnection` together with a `SessionContext` that holds the store, registry, budget, rules, limits and a two-thread disk pool for flushing finished uploads. The SSL context is built once in `tlsContext`, with TLS 1.2 as the minimum and a check that the key matches the certificate. I could keep httplib and just swap its task queue for a pool, but then slow readers would still hold pool threads, so that doesn't solve it.

All the state moves into a `HostServer::State` behind a unique pointer. Member order matters there: the registry and the budget come before the `io_context`, so connections still held by the context release their place when it is destroyed. Binding is done by hand: open, `reuse_address` only, bind, listen with `max_listen_connections`. When the port is 0, the first bound acceptor picks it. The earlier rule stays the same: an address after the first one that fails with a missing address family is skipped with a message, and any other failure throws.

The accept loop needs care with errors. `operation_aborted`, or an acceptor that is already closed, ends the loop. Any other failure, for example running out of descriptors, is logged, and the loop waits 100 ms before trying again, so it doesn't spin while pending clients wait in the backlog. `stop()` posts the close of each acceptor onto that acceptor's strand and waits on futures, because an acceptor must not be touched from outside its strand. Once those futures complete, nothing more is accepted. After that the registry stops accepting and drains within the grace period. If the grace runs out it cuts everything and then waits up to five more seconds, after which the `io_context` stops, its threads are joined and the disk pool is joined. The destructor catches exceptions from `stop()` so a failed join can't escape it. A `port()` accessor exposes the chosen port.

Other parts have to change too. The options gain `maxStore`, `keepDays` and `maxUploadPerHour`, with `parseSize` handling binary suffixes, and the settings need to pass store and hourly limits to `UploadBudget`. Probably keep-days is enforced elsewhere, and that still needs a look. Tests can no longer use `httplib::Client`, so the localhost test sends a raw HTTP/1.0 GET over `LoopbackConnection`. A `receiveSome` helper is added for reading partial replies.

Tests should pin down several things: every loopback address answers 200, port 0 picks a real port, `stop()` returns with a connection still open by cutting it after the grace, an upload past `--max-store` gets 507, and the hourly cap applies per address. `parseSize` edge cases also need covering: an empty string, a bare unit, an unknown or two-letter suffix, a negative number, and a value that overflows.